The updater's platform key depends only on the CPU architecture, so every x86-64 machine, Linux and macOS included, is told to fetch the Windows installer. That is wrong and could put an unusable installer on a user's machine. The key should reflect both operating system and architecture. Only an installer built for the running system should ever be offered, and unknown systems or architectures should get none.

Today platformKeyFor takes only the CPU architecture string from QSysInfo. It returns "windows-x64" for "x86_64" and an empty string for anything else. A Linux x86-64 build therefore asks the release manifest for the Windows artifact. The fix is to pass the kernel type as well, since QSysInfo::kernelType() gives "winnt", "linux" or "darwin". I map that to a system name and the architecture to "x64" or "arm64", then join them as "<system>-<architecture>". If either part is unrecognised, the result is empty, so an unknown system never falls back to some installer. I keep platformKeyFor pure and have platformKey() feed it the live QSysInfo values, so tests can drive any combination. The header comments need updating to describe the new shape.

The platformKey test table gains a kernel column. Rows should pin down that winnt/x86_64 still yields "windows-x64" and that linux/x86_64 yields "linux-x64" rather than the Windows key. They should also cover darwin/arm64 giving "macos-arm64", 32-bit i386 on Windows staying empty, and an unrecognised kernel such as "freebsd" being empty even on x86_64. The feed fixtures that hard-code "windows-x64" must use the running machine's key. Otherwise the update tests would fail on Linux or macOS hosts.